When an inversion of data with phases (induced polarisation measured in the frequency domain) finishes, the exported model files carry only the resistivity and the other cell values. The per-cell phases the inversion produced are lost. The VTK grid gets no phase scalar, and the XYZ point file has only x, elevation and resistivity. Both exports should include the phases in mrad when the inversion has them, and the XYZ header should say so. A phase that is not a finite number should make the export fail rather than write a broken file. Users need the phase model in their plotting tools alongside resistivity.

FormatInversionVtk already writes cell scalars: resistivity, then chargeability and doi when present, each as a "SCALARS name double 1" block with the default lookup table. FormatInversionXyz samples the mesh on a grid. Each point is written as x, elevation and the resistivity of the cell that contains it, under a header that starts with "# x elevation resistivity". TSurveyInversion now has a Phases vector, one per cell, filled when the measured data hold phases. Neither export reads it yet, so a phase inversion cannot leave the program.

In the VTK file I will add a "phase" scalar block next to chargeability, written only when Phases is non-empty. The value stays in mrad with its sign, so -7.5 is written as -7.5. The magnitude is only what the window's Phase tab displays, not the stored value. In the XYZ file the phase becomes a fourth column, taken from the same cell as the resistivity. The header then reads "# x elevation resistivity phase: x and elevation in m, resistivity in ohm-m, phase in mrad". Resistivity-only results should keep the current header and three columns, so existing readers are unaffected. A non-finite phase must throw EForwardError before any text is produced, matching how the exporters probably treat other bad values.

The VTK test sets every phase to -7.5 and looks for the exact phase block. The XYZ test gives each cell a distinct phase, -1 minus its index, so a point matched against the wrong cell would fail. It checks the header prefix, then parses every line as four numbers and requires the point to lie inside a cell whose resistivity and phase both match. It also requires that at least one point was written. Finally it sets the last phase to NaN and expects the XYZ export to throw.